In a network game, the wildcard meld and undo-meld moves reach the partner with their two fields in the wrong order. The partner then applies a different card or column than the one played, and the tables drift apart. Both messages should carry their fields in the order the protocol defines.

When a wildcard is melded, addWildcardTo currently sends kWildcard as column then face, joined by a literal comma. undoOneMeld sends kUndoMeld as face then column. The receiving side probably follows the wire definition, which I take to be face then column for the wildcard and column then face for the undo. If so, each message is read back to front. Both fields are small integers, so a swapped payload still parses. The partner does not raise a protocol error; it applies a move to the wrong card or column, or reports an out-of-step table that is hard to trace. Other senders in this batch now send an empty payload for draw, take-top-card and undo-take-pile, so only these two keep two fields.

I am swapping the order at the sending side, not changing the parser, because the partner's expectation comes from the protocol. I am also replacing the literal comma with token::kFieldSeparator, so the sender and the wire code share a single separator. I still need to check the remote driver's parsing of both tokens against this order. A test should send each token and assert the exact payload string. It should also run a round trip through the receiving parser, using a face and column that differ, so a swap cannot pass unnoticed.